The "refuse what is not a physical value" tests for the two-lane, bicycle, pedestrian and pedestrian pages forms each carry the same nine-line loop body. They check that a bad entry is refused with the right message, focused on that field, and leaves the report alone. Keeping four copies in step is error-prone. One shared check should do this, with the same strictness everywhere.

Each of these tests first presses the result button once and stores `report`. Then, for each case, it saves the field's text, types the bad text and presses the button. It expects `Refused`, a message whose text matches, focus on the field, and `resultText()` unchanged, and finally puts the saved text back. The only things that differ are the button (fixed in most tests, per-case in the pedestrian pages test), the field, the text and the message. I'll move this into the shared test helper header next to `linesOf`, which means that header now has to include `form/Form.h`. The helper takes the button as a string so all four callers fit.

I'll capture the report inside the helper, just before typing, instead of once before the loop. This relies on each case restoring its field, so the report should stay the same as the one captured up front. Where a test toggles an option before each case, as the bicycle test does, this compares against the current report rather than an older one. The current code uses `ASSERT_TRUE(o.message)`, which stops the whole test at the first missing message. In the helper I'll use `ADD_FAILURE` instead, so later cases still run and the field still gets its text back. I'll also attach the field and text to the message and report expectations, so a failure points at the case that caused it.